Saving an OPAL page gives no feedback when it works, and when some values fail it lists only the failures. Users cannot tell how much actually got saved. Saving should always report how many values were written. That count should lead any list of failures, so a partial save is plain to see.

Today `SaveSettings` on the OPAL page writes each control the user changed. It stays silent when nothing goes wrong. When something fails, it shows a single notice naming the failing entries, such as "Delay", a number that does not fit at "HKEY_CURRENT_USER\Page\Big", and an unreachable "HKEY_NOWHERE\x\Lost". A clean save therefore looks the same as no save. I want the page to report a count of the values it actually wrote: "Values written: N." on success, and the same sentence followed by a blank line and the failure list otherwise. Keeping it to one notice, rather than a success message plus a separate error box, matches the existing single-dialog behaviour. It also mirrors how Replace All now reports its count.

Controls the user left alone write nothing, so they must not count. The count covers only successful writes, never refused ones. The tests should pin this down. The mixed-control save should show exactly "Values written: 4.". The partial-failure notice should start with "Values written: 1." and a blank line, and still name each failure.